Opening a file whose header declares an enormous picture makes the loader try to allocate all that pixel memory, which can exhaust memory or stall. Such files should be refused up front, with a configurable limit (MaxImagePixels in the [Option] section, 0 for no limit), while the file's size can still be shown.

Today nothing bounds width × height before a reader allocates pixels, so a file only has to claim a large size to cause trouble. I want one process-wide limit that readers consult. Settings set it and readers read it, possibly from other threads, so a relaxed atomic holding the pixel count is enough. The default is 178956970. Zero means no limit, and header-only reads are not checked at all. In the check I avoid multiplying width by height, which could overflow. Instead I compare width against budget / height. Dimensions of zero or below pass, because the record's own checks refuse those.

Readers still need a look so that each one calls the check before allocating and refuses with error 12. The settings loader has to map MaxImagePixels onto the budget. A test should pin down the setting. An absent value keeps the default, "1000" gives 1000, "0" gives 0 and "-5" falls back to the default. The test also restores the default afterwards, because the value is global.